The CLI `settings set KEY VALUE` command accepts anything as VALUE. It sends whatever reads as JSON, or else the raw text, straight to the server. A typo such as "ture" or a stray number goes out as a notification setting. Every notification setting is really an on/off switch, so the command should accept only true/false (and on/off). It should reject anything else with a clear usage error before it contacts the server. The help text should say so as well.

Today `settingValue` wraps the text in brackets and tries to parse it as a JSON array. If that yields one element it is used; otherwise the raw string is used. `settings` then builds a free-form QJsonObject from KEY and that value and hands it to `updateNotificationSettings`. Nothing limits the value to a boolean. `settings` also awaits `context.tenant()` before it even checks whether the action is get or set, so a bad invocation still triggers tenant resolution first.

The service layer is moving from raw QJsonObjects to typed records. `fetchNotificationSettings` now returns a `NotificationSettings` built with `fromJson`. The update call takes a key and a bool, and the API test expects a body like {"dm_push":false}. So the command has to follow that shape. `settingValue` becomes a strict parser: "true" or "on" gives true, "false" or "off" gives false, and anything else throws `UsageError` with "VALUE must be true or false". Both branches call `.toJson()` on the typed result so the CLI's JSON output keeps working. I also move the tenant lookup inside each branch and after argument parsing. That way a missing KEY, a bad VALUE or an unknown action fails as a usage error without first resolving the tenant. The usage string becomes "get | set KEY true|false".

Matching is exact, so "True" or "1" are rejected. That is a deliberate choice, but I should confirm it fits how users type. A test should check several things: on/off and true/false map correctly, any other VALUE yields the usage error without a tenant lookup, an unknown action still reports "settings takes get or set", and get returns the settings serialized back to JSON.